When one note is held and the next comes in, the pitch estimate can drop to their common period, a twelfth below the new note. Today that reading is folded by octaves into the wrong note instead of the note the melody actually moves to. A reading a twelfth below a note the melody is on should count as that note.

Today foldedKey only folds a raw reading by octaves toward the reference keys the melody offers, and keeps whichever candidate is nearest. Suppose 48 is held and 56 comes in. The estimator can lock onto the shared period, three periods of 56, which reads about 36.98. Octave folding cannot reach 56 from there, so it lands on 61 (36.98 plus two octaves). That is the wrong note. I want one more candidate: the reading raised by 12·log2(3). It is accepted only when it falls within splitDistance of a melody reference. It is also penalised by 6 when compared with bestDistance, so that a good octave match still wins and a loose twelfth does not steal a reading that simply belongs an octave away. This is narrower than adding general harmonic folding, which would let beating subharmonics leak into the key. The existing test says readings far from the melody have no say, and that still has to hold.

The new test plays 48, then 36.98, against two melodies. When the next note is 56, the twelfth should give 56. When it is 58, the twelfth is no match and the reading should fold by octaves to 61 as before.